The picture puzzle minigame ends the moment it starts, background music has no per-game state, and save slots have none either. Players can't play the puzzle, and the game can't keep music or saves going. The game struct should carry all three so they work in play.

Right now Game holds sound, text, toolbar and scene logic state, but it has nothing for music, save slots or the picture puzzle. Because of that, run_mode_step's case 1 just clears Minigame at once. To give each subsystem a single owner, I'm adding MusicState, SaveState and PuzzleState members next to their siblings and including audio/music.h, app/save_load.h and scenes/puzzle.h. Static globals inside those modules would also work, but passing Game& is the pattern every other subsystem already follows, and it keeps headless runs resettable.

Other code has to change with this. Case 1 should call puzzle_step and clear Minigame only when that returns true. The frame should draw tool overlays in place of only the toolbar, probably so the puzzle can share them. The menu should mute sound on open and restore recomputed volumes on escape. Tests should check that the puzzle mode stays active until puzzle_step reports it is finished. They should also check that sound comes back at the configured effects and speech volumes after leaving the menu.